The speech scheduler reaches into the media scheduler through two loose callbacks: one asks whether the schedule is ticking, the other whether the start delay is still running. It also includes shared state headers from the app and schedule folders, as if those belonged to one feature. The speech part should see the media schedule through a single narrow interface, and include the shared station-wide state from its shared home. Then the parts can be assembled, and tested, independently.

Today SpeechScheduler's parameter struct carries two std::function<bool()> members, mediaTicking and startDelayRunning. onRunDelay returns early while the start delay runs. buildWaitList and showCount consult mediaTicking: buildWaitList combines it with switchOn(), and showCount uses it to show "不在工作时段内". These are two unrelated lambdas that happen to describe one collaborator, the media scheduler. The test fixture builds them by capturing this and reading its own bools.

I am replacing the pair with a const ScheduleSeam& named schedule, which lives in the shared station seams header. The calls become p_.schedule.startDelayRunning() and p_.schedule.ticking(). The behaviour at each call site stays the same. Only the source of the answer changes. A reference to an interface fits better than keeping std::function. It names the dependency, it matches how the media scheduler already takes its seams, and it lets the fixture supply one small object. The header only forward-declares ScheduleSeam, so the .cpp must include station/seams.h. At the same time I am moving the includes for main_options, message_log, window_states, main_volume, play_queue and status_line to the station/ paths, because those headers are moving there.

The seam is held by reference, so whatever implements it must outlive the scheduler. In the test fixture the Schedule member is declared before scheduler and reads the fixture's bools by reference, so flipping mediaTicking or startDelayRunning mid-test is still visible. Tests should pin down three things: no load while the start delay runs, the off-hours label while not ticking, and that nothing is taken into the wait list while not ticking. The production wiring that builds the scheduler still needs a look so it passes a real ScheduleSeam.